Storing a text that contains a character Windows-1252 cannot represent, such as ≥, ≤ or an emoji, must not quietly corrupt a table or its memo file. FIELDPUT should refuse such a text whole, on both the bus and the direct road. The refusal is in German and names the field and the character, and the table and memo keep exactly what they held. Answers that quote long values also need fixing: they must never cut an emoji in half, and they must count length in characters. Half a character sent by a caller must never be echoed back.

Tables here are written in Windows-1252, but automation callers hand us UTF-16 text. A character outside the code page is probably replaced or dropped somewhere on the way to the DBF or FPT bytes today. That means a caller can believe "x ≥ y" was saved when the file holds something else. The memo side is the dangerous part: a partial write could leave the FPT changed even though the record looks untouched. I want the whole FIELDPUT refused before any byte moves. The refusal should say "Das Zeichen „%2“ lässt sich im Feld %1 in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben).", so the user sees which character is at fault and in which field.

The check belongs where the text is converted for the table, not in the automation layer. The other places that write Windows-1252 tables, such as profile copy, rename, import, the master update and WriteDB on the balance table, also need to refuse the same way. Hooking only the automation entry point would leave those to corrupt silently. The refusal must name the whole character, so an emoji is reported as its two-unit surrogate pair and not as a lone high surrogate. It also has to work on character fields (NAME) as well as memo fields (INFO). CRLF and accented letters like ß, ä and ü around the bad character must not distract the scan. The first unencodable character is the one named.

The second problem is quoting. When an answer quotes a value that is too long, the cut appears to fall on a UTF-16 unit boundary, which can split a surrogate pair, and the count in "(N Zeichen)" counts units. For 300,000 emoji the quote should read 1000 whole emoji and "300000 Zeichen". With a leading "x", the cut has to fall back by one unit, giving "x" plus 999 emoji and "300001 Zeichen", and never half of the 1000th. Judging from the CAD test's 2000-unit quote of digits, the limit is probably in UTF-16 units, and the fix is to step back off a trailing high surrogate and count code points. Both the "kein Feld" answer and the OpenDB "lässt sich nicht öffnen" answer go through this quoting. I still need to check that every call site uses the shared cutter.

Lone surrogates from the caller are a separate edge. On the direct road the value arrives as raw UTF-16 and should be rejected at unmarshalling with "Ungültiger Automationswert: Ein Text enthält ein halbes Zeichen (die 2. von 2 UTF-16-Einheiten)." The bus cannot carry half a character and substitutes a whole one. There I only require that no answer contains an unpaired surrogate, whether from FieldPut, FieldGet or a method named with half a character.

The first test should create a table with NAME and INFO, store "Größe" and commit, then snapshot every file in the DBK folder. It then puts each refused text, including a 300,000-emoji memo, checks the exact refusal, commits, and asserts the files are byte-identical and FieldGet still returns "Größe". A clean text must then land in the FPT as Windows-1252 bytes, which proves the refusal is not blanket. The test runs on both roads, with separate table names.

The second test pins the cut-and-count behaviour on both roads for both quoting answers. It also checks that the half-character answers carry no unpaired surrogate, and that the direct road gives the exact German message. A small scanner in the test finds unpaired surrogates, so the assertion does not depend on how the bus substitutes.